The variant builder cannot express a signed single-byte member or a fixed run of bytes. Records that carry a byte-sized field, or padding such as an "Unused" field, therefore cannot be described faithfully. The builder should support both, so these records can be written with the right layout.

The builder already wraps AddMember for several types. There are scalar int32, uint32 and real32 helpers, and array helpers for int32 and real32. AddInt32ArrayMember passes a width and a value pointer straight through. There is nothing for one-byte members, so a record with a signed byte field or a block of padding bytes has no matching call. I am following the existing pattern and not widening those fields to int32, because widening would change the record's byte layout. I add a scalar for int8, which passes width 0 and the address of the value the way AddUInt32Member does. For raw bytes I add an unsigned array form, since padding bytes have no sign.

For the byte array, a width of zero or less makes no sense. When the builder is non-null I reject it with KT_PARAMETER_CHECK_FAILED(TypedData) and Fail(builder). A null builder is probably handled inside AddMember, which is why the check is gated on a non-null builder. I need to confirm that Int8Member and UInt8Member exist as member kinds. The header needs both declarations. Tests should cover an int8 round trip including negative values, a byte array whose bytes are all preserved, and failure for widths of 0 and -1.